When a copy finishes, the command only reports "Copied X to N client(s)". It gives no duration and no throughput, so scripts and the benchmark cannot tell how fast a multicast copy ran. The success line should also give the image size in bytes, the elapsed seconds, and the rate in decimal megabytes per second. That makes performance measurable and comparable from run to run.

The copy engine sets up its state in engine_start and sets running_ last, so the worker sees every field already in place. It clears running_ in on_copy_done once the summed done flags equal target_count. Nothing records when either of these happens, so the flow above has no way to know how long the transfer took. I want the timing to come from the engine itself. Timing around flow.run would also count discovery, connection restoring, and dialog work. I will keep two std::int64_t atomics of steady_clock nanoseconds. The start one is stored just before running_ goes true. The end one is stored at the moment the last target reports done, before running_ goes false. I use steady_clock rather than the system clock so that a change to wall time cannot distort the result.

engine_start resets the end stamp to zero, so a second run never reports a stale value. The reader returns std::optional and gives nullopt unless both stamps are set. An aborted or partial copy therefore reports no time. The flow result probably needs image_bytes and seconds filled from this, and the CLI prints the rate with a guard for zero seconds. The flow test should pin the image byte count and a positive seconds value for a run where every target completes.